Unpacking a tar artifact limits only the bytes of file contents, and only to the archive's own size. An archive can still create huge numbers of directories or empty files, or very deep paths, and exhaust the host's disk or inodes while staying within that limit. Names are also resolved as whole paths, so an existing link below the target directory is followed. The unpack should be bounded in on-disk cost and entry count according to the archive's size, with a fixed depth cap. It should resolve every name beneath the directory without following links, and small legitimate layouts must still fit.

Today untarArtifact keeps one byte budget equal to source.size(). writeData subtracts each chunk from it and fails with "unpacks to more than it holds" once a chunk would overrun. Directories come from std::filesystem::create_directories on directory / relative, and files from createOutput on the joined path after creating the parent the same way. The only structural check is that the normalised relative path does not start with "..". Nothing counts directories, nothing charges an empty file, and nothing limits depth. Because the whole joined path goes to the filesystem, any link already beneath the target is followed.

The real cost on the host is blocks and inodes, not raw bytes. So I want a budget, UntarBudget, declared in the header. Each directory I actually create costs one block and one entry. Each file costs its contents rounded up to 4096-byte blocks, plus one entry. The byte bound is the archive size plus an allowance of 64 blocks, because a small OCI layout of a few directories and tiny files takes more on disk than in the tar. The entry bound is bytes / blockBytes. Since directories and non-empty files pay at least a block anyway, that bound only really limits empty files. Depth is capped at 32 components, which leaves an OCI layout (three levels) plenty of room while keeping what a single path can imply small.

I could keep create_directories and count what it creates afterwards. That charges after the disk is already spent, though, and it still follows links. Instead, a LayoutWriter holds a descriptor on the root and walks each name one component at a time with openat using O_NOFOLLOW and O_DIRECTORY. It charges before mkdirat, and only when the component is missing (ENOENT), so reusing a directory costs nothing. It tolerates EEXIST and reopens. Files open with O_NOFOLLOW, so a file entry over an existing directory or link fails on open rather than being redirected. For files I charge the header-declared size up front when it is set, clamping a negative value to zero. Then, as data arrives, I charge any blocks beyond what was already charged. For that, writeData needs to change: instead of owning a budget it takes a callback that sees the cumulative bytes, including the next piece, before that piece is written. gunzipArtifact then passes a callback that fails when written exceeds limitBytes. That is the same cutoff as the old subtraction, and it still calls source.finish() first.

In the charge check I compare the requested blocks against the remaining bytes divided by blockBytes, so the arithmetic cannot overflow. Refusals go through source.finish() before fail, so an artifact that changed since verification is reported as that rather than as over budget. I now check ".." per component instead of only the first, and skip "." and empty components. The depth check runs while components are collected, so a huge path stops early. A regular-file entry whose components end up empty is skipped, as relative == "." was before. The "outside its root" message and the new depth message both use the first 200 characters of the raw path.

The header comment on untarArtifact needs updating to describe the budget and the link-free resolution. The file needs <algorithm> for std::max and <string> for std::to_string.

Tests should pin down several cases. Many empty files past the entry bound fail with "more entries than its size allows". A flood of nested directories fails on the byte bound. A path 33 components deep is refused and one of 32 is not. A symlink pre-placed inside the target directory is not followed. A file entry naming an existing directory fails. Content longer than the declared size is still charged as it is written. A typical small OCI layout unpacks within the allowance. gunzip still stops exactly past its limit.